kxupdate keeps no record of its update runs, so nobody can later see which boards were updated on a machine, when, or how each run ended. I want `kxupdate update` to record each real run in a history file that can be chosen with `--history FILE`. I also want a `kxupdate history` command that lists the recorded runs, optionally for one `--board` and as `--json`. Both need help and usage errors that match the existing commands.

Today the update command takes `--board`, `--yes`/`--no`, `--check`, `--json`, `--log-file` and `--event-timeout`, and nothing it does outlives the run except an optional log file. Because the usage texts live in a fixed table, adding a command also means growing that table and listing the command in the tool-wide usage. I will add `--history FILE` to update. Its help states the fallback order: `$KXUPDATE_HISTORY`, then a root path under /var/lib or a per-user path under `$XDG_STATE_HOME`. It also says that `--check` runs and runs that open no board are not recorded. The new history command reads the same file the way update chooses it. It keeps the `--board` and `--json` conventions that versions and boards already use, so the parser and help follow a familiar shape.

The help test's table of commands and option names must gain the `--history` option on update and a history case naming `--board`, `--json` and `--history`. The usage-error test should pin down three cases. `update --history` with no value fails with "option --history needs a value". `history extra` fails with "history takes no arguments" and shows "usage: kxupdate history [--board ID]". `history --board` fails with a missing-value message and shows the history usage. Recording and reading the file itself probably need their own tests elsewhere.